When a settings file gives NameServer or PathBaseIB as an empty quoted value, either '' or "", the connection string should treat it as empty. The result for such a file should be just "@", not something that keeps literal quote characters.

The GiveTheConnectionString test in the ReadSettings suite checks the connection string built from INI-style settings. It covers a plain path when TypeServer is not numeric, "dbhost:@" when only NameServer is set with TypeServer=1, and "dbhost:/d.fdb" when a path is given. Nothing covers quoted values, and empty quotes in particular. Whether the settings reader strips quotes at all, and whether it handles a pair that encloses nothing, still needs a look. A reader that strips quotes only when there is content between them, or only from values of length three or more, would leave '' or "" in place as a two-character value.

I want the empty quotes to read as an empty string, so that an empty host and an empty path give "@". That matches the pattern of "dbhost:@", where the empty path shows as "@" after the colon. With an empty host too, no colon appears at all. The test should pin down both quote styles and both fields in each arrangement: single quotes on the host with double on the path, then the reverse. That guards against one style or one field being handled differently. If the reader fails these cases, its unquoting has to be fixed to handle a quote pair with nothing inside.